Two risky cases around saving a photo library need to be pinned down. First, a user can Save As the built-in library under a new name inside the built-in library's own folder (for example an "Albums" subfolder) and then answer "Delete" when asked whether the built-in library should go. That clean-up must not delete the library just saved or the folder holding it. A link in the built-in folder must go only as a link, never taking the user's real pictures with it. Second, if an open library is moved elsewhere and another library is put at its old path, Save must follow the open library and leave the other one untouched.

When the built-in library is saved under a new name, the app asks whether the old built-in library should go, and "Delete" clears out the built-in library folder. That clean-up was probably written with one picture in mind: the new copy lives somewhere else, so everything under the built-in path can be thrown away. Nothing stops the user from picking a place inside that same folder, such as g_builtinLibraryPath plus "/Albums/Kept". A blunt recursive removal would then take the freshly saved library with it. The built-in folder can also hold a symbolic link to a real folder, like "Pictures" pointing at the user's photos. A removal that follows links would delete the user's files behind it.

So the clear-out has to do two things. It must skip the path of the library just written and every folder above it up to the built-in root. It must also treat a link as a single entry and unlink it without going inside. I prefer this over refusing Save As into the built-in folder. Saving there is a reasonable thing to do, and the same link danger exists even without it. The related work elsewhere points the same way: a link at the backup name should go as a link, and New Library over a link should replace the link, not the folder behind it. The clear-out should follow the same rule.

The second case is about how a document knows where it lives. If Save writes to a stored path string, then after the library is renamed away and someone puts "Garden" at the old path, Save would overwrite or mix into that other library. The document probably needs to check that the item at its recorded path is still the one it opened. If it is not, it should find where the library went, save there, and update filePath. This likely touches the document save path and still needs a careful look at how the opened item is identified. Comparing paths alone is not enough, because the old path is occupied again.

There are edge cases to keep in mind. After the clear-out, the built-in folder should list exactly "Albums", counting system entries as well. That means everything else that was in it is gone along with the link, while Albums and Kept.ZVphoto survive. The Save As must actually write the pending change, so Kept's catalogue contains "New Folder". Later Saves from the same window must keep working against Kept: a new folder raises the folder count and the document ends up clean. For the moved library, hidden entries of the other library count too, because a stray temp or backup item left at the old path would be just as wrong.

The built-in test needs the real alert machinery. I will use RealAlerts with an AlertClicker answering "Delete", and record what was asked so a wrong question shows up in the failure message. The choice goes through the File menu's "Save As…" and the file chooser. Then I wait until the window's document reports the kept path before checking anything.

The tests should pin down the following. Kept's catalogue holds "New Folder". The built-in folder holds only Albums. beach.jpg still reads "beach". A later Save still works. For the moved case: the other library's catalogue bytes and its full entry list are unchanged. The moved catalogue gains a folder named "New Folder". The document's filePath equals the new location.